The drawing code has a small helper that does nothing except forward its arguments to the painter's line-drawing call. Its comment suggests it does something special about end points, but the leave-out-the-last-point behaviour actually comes from the pen's flat caps. Readers are misled about where that behaviour lives. The wanted outcome is for line drawing to say plainly what it does, and for the explanation to sit with the pen setup. What gets drawn must stay the same.

Right now `DrawLineTo` takes the painter and two end points and calls `painter.drawLine` with them unchanged. Its comment says the last point is left out, as the desktop platform draws lines, and that a one-pixel pen with flat caps does that. So the behaviour the name and comment promise lives entirely in `SolidPen`, which sets `Qt::FlatCap` for width 1, `Qt::RoundCap` for anything wider, and round joins. The wrapper adds nothing, and someone reading a call site could think it adjusts coordinates. I also could not wrap it to fix that, because whether the last point is dropped depends on whatever pen is active, not on the call.

I'll delete the wrapper and call `painter.drawLine` directly at its two uses: the tick marks in `DrawPanoramicMarks` and the scale ticks in `DrawScaleBar`. I'll move the explanation onto `SolidPen`, noting that one-pixel pens have flat caps and leave out the last point while wider pens have round ends. Both call sites pass the same arguments as before, so the rendered output should be identical. Tick lengths in `DrawScaleBar`, such as 15, 10 or 5, and the label offsets in the panoramic marks are unchanged. It's worth searching the rest of the project for other `DrawLineTo` callers. A rendering test, if one exists, should pin down that a one-pixel vertical tick drawn with `SolidPen` covers its start pixel but not its end pixel, so any later change to cap style shows up.